When the acquisition kind is sound capture, the measurement tick treats the recording like ordinary points and stops once the point limit is reached. A recording should instead be polled each tick until the sound card reports it complete, so captures run to the end.

Today MeasurementCycle::Tick uses TickLimit to stop the run. For AcquireSoundCapture that limit is FastPointLimit, and it is checked against the store's PointCount, while TableRowCount is checked against TableRowLimit. A recording keeps its samples apart from the points, though. The graph shows one block of them or a spectrum, so the point limit has nothing to measure. What capture needs is a per-tick action that asks the sound input whether the recording is done. I'll add a CaptureTick slot to CycleHooks on the Logic side, include it in ForEach so it is checked and cleared with the other hooks, and have Tick call it and return early for kind 25. I'll also drop the sound-capture branch from TickLimit.

I'm making it a hook rather than calling into sound code directly from the cycle. That matches how the other cycle actions are filled, and it keeps the core free of the sound subsystem. It is probably filled by FillSoundSlots, which now receives parts.Cycle. An empty slot simply makes the tick do nothing. A test should pin down three things. With kind 25 and the timer enabled, each tick invokes CaptureTick. The point and row limits never disable that run. Other kinds still stop at their limits.